Copying the hit map silently duplicates its entire cell buffer. That defeats the lazily zeroed allocation and can hide expensive copies in callers. The map should not be copyable at all, but should still be movable cheaply, so accidental copies fail to compile.

KeepHitMap holds its cells in a calloc'd buffer owned by m_cells, a smart pointer accessed through get(). The constructor comment says calloc is chosen so that only pages actually drawn on get touched. The user-written copy constructor and copy assignment undo that: each memcpy's all kSize * kSize cells, touching every page, and the copy constructor first runs a fresh calloc. Because they exist, any pass-by-value or accidental copy compiles and quietly pays that cost. Declaring them also suppresses the implicit move operations, so even a return or transfer falls back to the full copy.

I am dropping both copy operations rather than tuning them, for example with copy-on-write. Once they are gone, the compiler derives member-wise moves from the owning pointer. Copies become implicitly deleted, which is what I want. With memcpy gone, cstring is no longer needed. Every place that copies a KeepHitMap now fails to build, so I have to find those callers and switch them to references or std::move. A moved-from map holds a null buffer, and At on it would dereference null, so callers must not use it after moving. A test should static_assert that the type is not copy-constructible but is move-constructible and move-assignable, and that a moved-to map keeps its cell values.